The record layer is the one corner of the code whose methods are written in lower case. Record has bytes(), get(), set() and view(), RecordView has get() and bytes(), and RecordType has field() and elements(). Most of what calls them, such as Archivio::Scrivi and the forms' Get<T>, uses capitalised method names. Every caller therefore switches naming style mid-expression, and new code keeps guessing which style applies.

I want these methods renamed to Bytes, Get, Set, View, Field and Elements, with every caller updated and nothing else about how records behave changed.

Today a Record owns the raw byte buffer of one stored record. bytes() exposes that buffer, get() decodes a field from its length byte and windows-1252 text, set() trims, cuts to capacity and encodes back with zero padding, and view() hands out a RecordView. RecordType describes the layout. field() looks an element up by name, or by a base name and index as in "Giorni" with 59, and throws std::out_of_range for an unknown name. elements() lists the element table. All of these are lower case, while the code around them, such as Archivio::Scrivi and the forms' Get<ui::Label>, uses capitals. Nothing is broken; the cost is inconsistency and friction.

The code suggests two ways to fix this. One is to add capitalised aliases and keep the old names. That leaves two spellings for every operation, and old code would never migrate, so I rename outright and fix every caller in the same step. The compiler will find every call I miss, so the rename is mechanical. The calls are spread across the record tests, the list-line tests and layout code, a benchmark building lines through RigaLista, the vehicle archive test, the planner menu, and a header of static_asserts. There are probably other users in places I have not opened yet, and the build will surface them.

Some things must keep their spelling. FieldRef's offset and capacity are data members, as are an element's name and ref, so they stay lower case. The FormatoRiga and RigaLista builder calls (colonna, testo, ultima) belong to a different component. I leave them for a separate decision rather than widening this one. RawText and rtl::TrimView are already capitalised.

Two edge cases need care. First, the static_asserts check offsets such as Targa at 204 with capacity 12 and Giorni 365 at 18799. They call the lookup in a constant expression, so Field has to stay constexpr exactly as field was. Second, the record test file has a free helper named Bytes that builds a raw buffer, as in Bytes(18850). Calls on an object, like rec.Bytes(), are qualified and cannot be confused with it. The risk is inside Record's own member functions, where a member named Bytes would hide any outside function of that name. I will check the class body for unqualified uses. Likewise ui::Form's Get<T> lives in another class and template, so a RecordView::Get does not interfere.

The overloads carry over unchanged. Set and Get take either a FieldRef or a name, and Field takes a name or a base name plus index, with index 366 for Giorni still out of range. Behaviour must be byte-for-byte identical. Stores should still write the length byte, the encoded text and zero padding, clear the tail of a longer previous value, cut "12:345678" to "12:34", store blanks as empty, and replace unencodable characters with "?".

For tests, no new assertions are needed; the existing ones already pin behaviour, and they simply move to the new names. The layout walk in EveryElementNameFindsItsField still checks contiguous offsets and that each name resolves to its own ref. UnknownFieldFails still expects std::out_of_range. The damaged-length-byte cases still read only within the field. All of this passing under the new names, with the static_asserts still compiling, shows the rename changed spelling only.